Several scene test fixtures (smoke trails, effects, wrecks) each build their own world on top of the engine fixture. Each one also resets it on teardown and keeps a copy of the same clock-setting helper. This duplication is tedious to maintain and invites drift. We want one shared world-with-clock fixture they all use.

Today the SmokeTrails fixture derives from SceneEngine. In SetUp it creates a Grp::World, and in TearDown it resets the world before calling SceneEngine::TearDown. It also defines a Clock(now, step) that writes world->time->time and world->time->step, and it owns the world unique_ptr. The Effects, EffectsWorld and Wrecks fixtures repeat nearly the same code. So I'm adding a SceneWorld fixture next to SceneEngine in the shared test header. It creates the world after the engine is up, resets it before the engine is torn down, and provides Clock and world.

SmokeTrails then derives from SceneWorld. It calls SceneWorld::SetUp before making its group, so world exists when AddObject and Clock run. Its own TearDown, Clock and world member go. Teardown order must stay the same: the world is released before the engine shuts down, which SceneWorld::TearDown keeps. Wrecks still resets model after the world, so its TearDown stays but chains to SceneWorld. EffectsWorld's RunAt can call Clock. The existing trail tests should pass unchanged.